The tablebase test file has a test, HeadersGiveTableSizes, that checks exact index-table sizes read from file headers. It reaches into the table entry's internal layout rather than probe results, so any rework of the encoding breaks it even when probing is still correct. As part of trimming brittle, internals-bound tests across the suite, drop it.

HeadersGiveTableSizes calls tbInit on smallTablesDir() and probes three positions with probeWdl so that KRRvK, KRvK and KPvK get mapped. It then looks each one up with tbFindTable and compares raw tableSize fields: 462*62*61/2 for wdl[0] of KRRvK, 31332 for wdl[0] of KRvK, and 6*63*62 for wdl[2*file] of KPvK across files 0 to 3. That pins the number of index-table entries, the layout of the wdl array and the per-file stride. None of that is what a caller sees. Probe answers are the real contract. I could rewrite the test to check results through probes, but the remaining tablebase tests are probably the place for that, so I want to check how much they already cover. I am removing it outright rather than keeping a slimmer version, in line with the other internals-level tests being dropped elsewhere in the suite.

The test before it, MapsLazilyOnFirstProbe, stays as it is. It still checks that wdlFile.ready is false and view.data is null before the first probe. After the removal, I need to check whether smallTablesDir, signatureOf, fromFen and tbFindTable are still used by other tests in this file. Any helper left without callers should go too, so the build stays free of unused-function warnings. No new test is needed. The file just has to compile, and the lazy-mapping test has to keep passing.